Several tests switch the process's current folder by hand, then restore it afterwards. When a check fails midway, the folder is never restored and later tests resolve relative paths against the wrong place. The switch should be undone automatically however the test ends, and written in one consistent way.

Today each test that needs a known current folder saves QDir::currentPath(), calls QDir::setCurrent, and calls setCurrent again at the end. A QVERIFY returns early on failure, so some tests stash results in locals like saved just to restore the folder before checking them. That is awkward, easy to get wrong, and leaves the folder changed when a check fails first. I want a small scope guard in the test helpers header next to snapshot: it records the previous path, sets the new one, keeps whether setCurrent succeeded behind isSet() so callers can still QVERIFY it, and restores the folder in its destructor. Copying is deleted so two guards never restore the same path.

Then the options panel and settings tests can check SaveSettings and storePreferences directly inside the guarded scope. The new folderPath test on Common needs a known current folder for its relative row, "sim/../tracks", and its "<cwd>" placeholder, so it uses a QTemporaryDir with the guard too. The header needs QDir included.